The source files are wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's line length, and others run past it. The wanted outcome is one consistent formatting pass over these files, so that reviews of later real changes are not cluttered with line-wrapping noise. Program behaviour must not change at all.

In `impurity`, the loop that sums class totals when `crit.priors_given` is set puts a one-statement body on its own line, although it fits on one line. In `priortab`, the header write that builds the A-, A and Total columns breaks at a different point than the current line width would choose. Other files have the same kind of drift. Some short statements are wrapped for no reason, such as calls in `compute_2x2` and `block_2x2`, `sort_times` and `LOGRANK` signatures, and one-line if/else in `quartab`. Some long ones need a new break, as in `cell_table`. Aligned trailing comments also have one space more before them than needed.

I want this to be a pure re-wrap applied the same way everywhere, not hand edits. The added width means single statements are joined and the long concatenations are split in new places. No tokens, string literals or spacing inside quotes change, so the log output, including the `fmt_x` padding in the prior-table header, stays byte-identical. The check is that the build is clean and the existing output tests still match exactly, with no test changes.